When a save or batch conversion is killed partway through, the temporary files made while replacing a file whole stay in the target folder. We want a killed run to leave nothing behind where the file system allows it. Elsewhere, the leftovers of dead runs should be recognisable and cleanable, without ever touching the temporaries of a run that is still going.

The system writer puts each temporary in the folder before renaming it over the target. If the process dies between writeTemporary and renameOver, the temporary stays there. This matters more now that batch conversion prepares many files on workers before a single committing thread adds them. A kill then strands several temporaries at once. Cleaning up when a step fails can't help here, because a killed process never reaches that code. Where the system supports O_TMPFILE, I'll open the temporary with no name, so the kernel discards it if we die. Where it doesn't, the temporary needs a name whose form is documented: kTemporaryPrefix, the pid, "-", then a random part.

The pid in the name lets a later sweep, removeDeadTemporaries(folder), delete only the files of processes that are gone and report how many it removed. A plain "delete everything with the prefix" would wipe the files of a concurrent run. Edge cases are names with a malformed pid part, files that only share the prefix, and a process that is still alive. Tests should check that the live process's temporaries survive, that dead ones are removed, and that the returned count is right. Callers still need to decide when to sweep.